Some CardDAV servers send a card's address-data escaped one level too deep: the CDATA markers arrive as plain text around the whole vCard, and a "]]>" inside the card may be split across sections. Such cards should be read as the bare vCard. A note that itself contains CDATA-like text, or markers that wrap only part of the text, must stay untouched. Separately, a refused request should yield a short reason a person can read: SabreDAV's message as one line, else the named DAV conditions, else the exception name. Non-DAV bodies should give nothing.

There are two things to pin down in the sync answer tests. The first is how `getCardTexts` turns a multiget answer's address-data into card text. The second is a readable reason for a refused request, to sit beside `davErrorConditions`, which already returns the names of the DAV conditions in an error body. The reason probably feeds a message for the user; the other tests now read the detail through `CardDav_LastErrorDetail`. How the reason reaches that function still needs a look.

For card texts, the ordinary forms must keep working. One is entity-escaped text, where `&gt;` and `&lt;` come back as the literal characters. The other is real CDATA, where a writer splits the card's own "]]>" by closing one section and opening another, and the sections simply concatenate. The awkward case is a server that escapes the CDATA form once more. After entity decoding, the text is literally `<![CDATA[`, then the card with the same split sections, then `]]>`, with whitespace around it: a leading space and a trailing newline. I want that read as the plain card, so the doubled markers and the split points inside have to be undone as a whole.

A general rule of stripping every `<![CDATA[` and `]]>` from the text looks tempting, but it would corrupt a note such as `if (a[b[1]]>0) then <![CDATA[x]]>`. That text is legitimate vCard content and has to survive byte for byte. The rule I'll hold to is narrower. Only when the trimmed text begins with the opening marker and ends with the closing marker, wrapping the whole card, is it treated as an extra layer and unwrapped, with the inner section joins resolved. If the markers wrap only part of the text, as in a wrapped card followed by `NOTE:after`, they belong to the card and stay exactly as decoded. The one test note carries nested brackets, a literal `>`, and its own CDATA-like fragment, so every form is checked against something easy to mangle.

For the error reason, SabreDAV bodies carry `s:exception`, `s:message` and `s:header` in their own namespace. A non-empty message wins, with its whitespace and line breaks collapsed to single spaces and trimmed, because a message broken across lines reads badly in one line of text. If the message is empty, the DAV condition elements come next. In the test that is `number-of-matches-within-limits`, and the Sabre elements must not be counted as conditions. If there are neither, the exception name is the last resort. A plain DAV error with only `valid-sync-token` gives that name. A body that is not a DAV error, like `<p>Forbidden</p>`, gives an empty string, so the caller can fall back to the status line.

I'll order the cases so each fallback is reached only when the earlier one is absent. There is one body with a message and a header, one with an empty message and a condition, one with an empty message and only an exception, one plain DAV condition, and one HTML body. That way a wrong priority shows up as a wrong string and not just a missing one.

The card-text test builds one multistatus per case around the address-data and asserts exactly one card with the expected text. The address data goes into every failure message, so a broken case names itself. Whether `getCardTexts` also trims surrounding whitespace in the non-wrapped forms is not something I'm asserting here. The cases fix only that the doubled wrapping is removed and a partial one is kept.